The title screen loads its image from a hard-coded "data/gfx/title_screen.jpg" string. Other places do the same with the music track and explosion sounds. Every data file path should come from one shared place, so that a file can be renamed or moved once and every user of it follows.

Today `RunTitleScreen` passes the literal "data/gfx/title_screen.jpg" straight to `title.sprites.CreateSprite`. Other code follows the same pattern. The entry point keeps its own `kMusicFile` constant for the ogg track, and the gameplay code uses local explosion sound names. Each of these is a separate source of truth. A typo or a renamed asset only shows up at run time as a missing sprite or sound. I am moving these names into a shared `datafiles` header. Here I include "utils/datafiles.h" and use `datafiles::kTitleScreen` in place of the literal.

I am deliberately not keeping a file-local constant next to `TitleScreen`. That would repeat the scattered pattern the other files are moving away from. The scaling logic that follows stays as it is. It still guards against a zero width or height, so a missing image still leaves the scale at 0. A test or smoke run should check that the title image still loads and gets a nonzero size, which would show the shared constant holds the same path.